Measuring where a printed line ends looks up the kerning of each neighbouring pair of Latin-1 characters in a full table of 32-bit entries. For ordinary lines almost every pair has no kerning, so these lookups are slower than they need to be. Width checks on the common case should get cheaper, and the results must stay exactly the same.

Today `PairedWidths::apart` indexes `latinPairs_`, which has 256×256 qint32 entries, for every pair where both characters are below 256. It measures a pair once and caches the result. That table is 256 KB, too large to stay in cache while a line is walked, yet most pairs come back as zero. I will add a bitmap, `latinPairsNone_`, with one bit per pair, packed into quint64 words (256×256/64 of them). `apart` checks the bit first and returns 0 if it is set. Otherwise it reads or measures as before, and sets the bit when the measured value is 0. A bitmap of nonzero pairs would not help, because zero is the common answer. Shrinking the main table would lose real kerning values.

`use()` has to clear the bitmap whenever it resets `latinPairs_`. If it does not, bits from the previous font would wrongly return 0 for the new one. I also want `SetInPairs` inlined in the header, since the width loops call it per character, so I will drop its out-of-line definition here. A test should check that `apart` returns identical values before and after the cache warms up, and again across a font switch, including pairs that have real kerning.